The Sources test fixture in this test suite writes its own odbc.ini into the test folder and points ODBCINI at it, but never clears that variable afterwards. The environment setting therefore outlives the test, so later tests in the same process may resolve ODBC data sources against a file that belonged to an earlier test and may be gone with its folder. The same odbc.ini writing is also copied by hand in two places with slightly different layouts. Each test should leave ODBCINI as it found it, and there should be one consistent way to set up a test's own data source.

Right now the fixture's source-list builder writes an odbc.ini named MarvelloPG when a PostgreSQL server and ODBC driver are available. It fills in Driver, Servername, Port, Database and Username from the parsed postgres() address, adds BoolsAsChar=0, and calls qputenv("ODBCINI", ...). HostileNamesAreOnlyNames repeats nearly the same text for an "Ostile" source with the limited role, without BoolsAsChar. Neither place undoes the qputenv. The destructor disconnects the database and cleans up per-server state, but ODBCINI stays set for the rest of the process, still pointing into this test's folder.

The fix has two parts. First, the destructor clears ODBCINI with qunsetenv before disconnecting, because the data sources named there belonged to this test alone. Second, I pull the duplicated writing into a single fixture helper. It takes the source name, the driver, a SourceAddress and an optional trailing block of extra lines, then writes the file and sets the variable. Passing the whole SourceAddress works for both callers, because in the hostile-names test limited.user already equals role, which is what that test used to write by hand. The extra-lines parameter keeps BoolsAsChar=0 on the MarvelloPG source only, so neither source's content changes. Putting the qputenv inside the helper means there is one place that sets the variable and one place, the destructor, that clears it.

On formatting, the template has seven placeholders. The chained arg calls must consume them in order: name, driver and host, then port as a number, then database, user and the extra text. When the extra text is empty the file ends right after the Username line, just as the Ostile file does today. If both calls happen in one test, the second overwrites the same odbc.ini, as already happens now, so there is no change in behaviour there.

To check it, the existing odbc:MarvelloPG and odbc:Ostile reads should still pass. Ideally a check would also confirm that ODBCINI is empty once the fixture is destroyed. That is awkward to express inside one test, so running the suite in a single process in varied order is the practical way to confirm nothing leaks.